When an HTTP response carries a header line that is not UTF-8, such as a file name a server still sends in Latin-1, reading the headers probably fails for the whole answer. Such a line should instead be read as Latin-1, byte for byte, so that no letter is dropped and no name is cut. To make that choice, the header code first needs a way to ask whether bytes would load as UTF-8 without raising an error.

Today the only way to tell whether bytes are acceptable UTF-8 is to run decode_utf8_bounded, which raises through invalid_utf8 at the first bad sequence. The header parser must decide per line whether to reinterpret it, so I want a predicate that gives the same answer as the checking decoder and returns a bool instead of raising. It must follow the same rule, not a stricter one. Otherwise a line the loader would accept gets turned into Latin-1 text, or one it rejects slips through. So lead bytes below 0xC0 or from 0xF8 up fail. The length comes from the lead byte: 2, 3 or 4. A sequence cut short by the end of the bytes fails. Each trailing byte must match 10xxxxxx. Only four-byte forms are checked against 0x10FFFF. Surrogates stay valid, as the header comment says, and I add no overlong check, since that rule does not seem to have one.

I declare the function in the unicode header next to decode_utf8_bounded. The HTTP header parsing then calls it on each line before looking for the colon. A test should pin down several cases. Plain ASCII passes. A truncated multibyte tail fails. A stray continuation byte fails. A four-byte sequence above 0x10FFFF fails. An encoded surrogate passes. A Latin-1 byte such as 0xE9 alone makes the header value come back as é.